The socket stream tests carry their own copy of a byte-reading helper that the serial tests also duplicate. They also assert timing against bare millisecond numbers: 4900 and 7000 for the connect give-up, 1000 for a refused port, 5000 for a stalled write. These numbers only restate the library's timeouts and go stale whenever a bound changes. The tests should use the shared test support instead of private copies. Each timing check should be stated in terms of the library's own connect and write bounds, with explicit slack, so the tests keep checking behaviour when those bounds are tuned.

Today the socket test file defines a local readBytes that polls qStream_Read one byte at a time until n bytes arrive, a timeout passes (3000 ms by default), or an error other than qErrNotReady comes back. The serial test file has a near copy with a 2000 ms default. The timing tests hardcode numbers. A silent peer must take at least 4900 ms and under 7000 ms. A refused port must fail in under 1000 ms. A write to a peer that never reads must give up in under 5000 ms. These numbers have nothing tying them to the code's actual bounds.

I plan to drop the local reader and include the shared StreamRead support header, and the serial tests do the same. The rest of the file probably still calls readBytes unqualified. The namespace already pulls in testsupport with a using-directive, so that should resolve, but it needs a check. I also include the Elapsed support header for a clock slack constant, kClockSlackMs.

For the connect give-up I assert a lower bound of kSocketConnectTimeoutMs minus the slack, which shows it waited its whole bound. The upper bound is three times the timeout, which shows it gave up and did not hang. I prefer a multiple to a fixed additive margin, so the test stays meaningful if the timeout grows. The refused port case just has to finish in less than kSocketConnectTimeoutMs. That is the real claim: it did not wait for the bound. It is looser than 1000 ms, but it is honest about what is tested.

The stalled write gives up after a number of attempts without progress, each with a bounded pause. So I bound it by kSocketWriteAttempts times kSocketWritePauseMs times ten, a generous margin against slow machines. The casts to uint64_t matter. The slack is subtracted from an unsigned timeout, and I need to confirm the timeout is larger than the slack so nothing wraps. I also need to confirm these constants are visible from the socket header. The test should still pin down qErrResource with a null stream for the connect cases, qErrWrite for the stalled write, and the reported give-up time property.